The panel should stop showing a picture once the stream stops, and show it again when the stream comes back. Today this is checked only for a carrier going off air. The case where the transport stream stalls while the carrier stays locked is never exercised, so the lock lamp can stay lit while the panel freezes on an old frame. The panel should also not blank while frames are still coming out of the graph, or while bytes flow but no frame has arrived yet. Both stoppages need the same end-to-end coverage.

The playback fixture's `start` always installs carrier A at 1255 MHz from `carrier_4000_640x360.ts` and then appends whatever extra lines the test passes. The one test of the panel going blank schedules carrier 1 off and back on. It waits for the lock lamp to go dark, expects `hasPicture()` to turn false within 3 s, and expects a 640x360 frame within 20 s. This only proves the panel reacts when the carrier itself disappears. A stream that stalls under a locked carrier leaves `lockLit()` on, so that test has nothing to wait for and could never catch the stall.

The picture watch is being changed at the same time. Until now it calls a picture stale once either the byte count or the frame count has stood still for a second. That is wrong in both directions. Once the stream stops, frames still drain out of the graph for a while, and blanking then throws away pictures that are still valid. While bytes flow, a graph waiting for a key frame produces no frames, and blanking then is a false alarm. The new rule calls a picture stale only once the stream has stood still for a second and the frames it left have been shown. The end-to-end test has to confirm that this rule still blanks the panel in both real stoppage scenarios.

I'll turn the test into a small table of cases with a `SCOPED_TRACE` for each. The off-air case keeps its schedule, but carrier 1 now comes back on at 20, so the outage matches the six-second stall of the other case. The stall case writes its own carrier line at the same frequency and the same fixture file, with a `ts_rate` and `ts_stall = 14000, 20000`. For that, `start` needs a flag that leaves out the default carrier A line, so the box doesn't describe two carriers at 1255 MHz. Its comment must say the picture is 640x360 either way.

The wait for "the stream did not stop" can no longer use the lock lamp. It has to watch `streamState.TsTotalBytes` directly. A single unchanged reading means little, because bytes arrive in bursts. So I'll keep the last count and a `QDeadlineTimer`, push the deadline 500 ms forward whenever the count moves, and call the stream stopped once the deadline has expired. The timer starts already expired, which is fine: by the time `hasPicture()` has been asserted, bytes have flowed and the first reading differs from zero. The comparison is plain inequality, so a wrapping `uint32_t` causes no trouble.

Each case needs a fresh window and a fresh box. Between iterations I'll call `TearDown()` and `SetUp()`, which reinstall the environment and temp settings, rather than splitting this into two fixtures that would duplicate the assertions.

In both cases the test pins down the same things. The stream stops within 30 s. After it stops, the panel drops the picture within 3 s rather than holding the last frame. A 640x360 picture returns within 20 s once the stream resumes. The unit test for `PictureWatch` covers the finer timing: a frame at 700 ms keeps the picture alive until a second has passed since the stream stopped, and new bytes and a new frame revive it.